Loading lore and template files gets very slow when lines are long, and some lines run to megabytes. Substring checks on these lines and line-break decoding in descriptions take far too long. I want these files to load quickly whatever the line length, with the same parsing results as now, including how descriptions that span several lines are decoded.

Right now Contains and ReplaceAll rely on std::string_view::find, and the parsers call line.find with short literals such as "n:", "=" and ";". The header notes that the files' lines can be megabytes long. Most of these patterns are one or two characters, and a fast way through that much text is to let memchr jump to each occurrence of the first character and then compare the few characters that remain in a plain loop. For such short parts a memcmp call costs more than it saves. I'll add a FindText(text, part, from) helper that works this way. For an empty part it returns from, or npos when from is past the end. The loop guard from + part.size() <= text.size() is checked only before memchr moves from, so the comparison can still read past the end. Contains and ReplaceAll will both go through it.

Many callers are really asking about a single character, such as '}' or '{', so I'll add a char overload of Contains that uses find(char). The lore and template parsers then pass chars instead of one-character strings, and the template's ExtractBetween and "n:" lookup use FindText. The line reader also hands out views, and its chunk size goes up. Tests should check FindText with an empty part (with from both inside and past the end), a match at the very end of the text, a partial match at the tail that must not be reported, repeated first characters as in "aab" within "aaab", and matches at a nonzero from. ReplaceAll needs a test with back-to-back matches.